The T0x run tests have grown into a set of overlapping cases. Some repeat what other tests already check, and some assert several unrelated things at once. A failure then points nowhere in particular, and the file is harder to read than it should be. I want the run tests cut back so that each states one behaviour plainly. Every input form must still be shown to give the same DAT file as the plain T00 stream. A resynchronised record must still be shown not to be converted, with the run ending in status 29.

Today EveryFormGivesTheSameDatFile converts a plain T00 stream. It then checks a T01 stream without end symbols, loops over container kinds 1, 2, 3, 4, 5, 7 and 8 as T02, checks a kind-8 T04 separately, and finally checks a kind-4 T02 that lacks the file record. A separate test, RecordCountAndEndSymbolsBetweenPackets, builds a T01 stream with end symbols after every packet and looks for "records: 8" in the -dv output. The damaged-block test mixes three things into one file: the resynchronisation case, a raw block holding 0x42 0x5A 0x68 0x39, and a kind-9 data block. QuickSummaryOnAT00Input pins the exact -q line and status 32.

The trouble is overlap and mixed intent. The seven-kind loop mostly re-runs what the container and reader tests probably cover already at a lower level. The run test's point is that each file form ends up as the same DAT file. The end-symbol case stands alone only to check a debug record count, and that is a brittle string match. The damaged-block test's name promises two behaviours, and its -dv flag adds nothing the assertions use. The quick-summary test checks output formatting rather than the T0x run path.

My plan is to fold the end-symbol stream into the equivalence test by passing true to writers::t01_stream. The T01 case then shows that end symbols between packets leave the run clean, with status 0 and the same DAT file. That drops the separate count test. For T02 and T04 I keep one block form, kind 8, and loop over the T04 flag so both extensions go through the same lines. The kind-4 check without the file record stays, because it pins a run-level fact: the opening file record writes nothing of its own. I could have kept the full kind loop inside the new structure, but that would keep the duplication I want gone. Whether every kind is still exercised somewhere needs a look in the container tests before I drop it here.

The damaged-block test becomes RecordFoundByTheResynchronisationIsNotConverted. Its setup is unchanged in spirit. The damaged block's length takes in the next block, the search finds that block whole, and its record comes with status 18 and is not converted. I remove the raw and data blocks and the -dv option, and I move the explanatory comment above the test. The assertions stay the same: status 29 and a DAT file equal to the clean kind-4 run. If refused blocks still need coverage on the run path, that belongs in its own test with its own name rather than hidden in this one.

Dropping the record-count and quick-summary tests loses the "records: 8" and "sn:…;rx:29" checks here. Before removing them I should confirm that the -q summary and the count are pinned elsewhere, probably in a CLI or summary test. FullDiskEndsTheRun still parses "records: " from the output, so that format keeps at least one consumer in this file.

The other test files get the same treatment. The type-74 frame joins sample_frames in the reader tests, and a read_stream helper picks the plain or coded writer. The walk and table decoders merge into one decode function. The dispatcher helper returns only the status. After this, the run tests should pin three things. All forms, including T01 with end symbols, give the T00 DAT file with status 0. A T02 without the file record gives that same file. A record found by resynchronisation is left out and the run ends with status 29.